Today every reply from the fingerprint module arrives at the main form as a separate window message. The form then looks it up in a long table to decide which console flow should get it. A reply is not tied to the request that caused it, so a flow cannot tell its own answer from a stale one. A flow also never hears when its request ended with no answer, with a bad checksum, or because the link closed. Each new command needs rows in several tables. The wanted outcome is that each flow receives the outcome of its own requests directly, whether that is an answer or some other ending, and the form only routes buttons and menu commands.

The form owns a CPacketManagerWnd as m_PacketManager, and that object is what the flows reach through IConsoleContext::Device(). Each decoded packet comes back as a WM_RX_* message: WM_RX_CONNECT, WM_RX_GET_VERSION, WM_RX_MINI_SET_BAUDRATE and so on. kMessageRoutes in PravikView.cpp maps each one to a flow slot, and the flow's own OnMessage table maps it a second time to a handler. The packet trace arrives the same way, as OnPacketTrace(WPARAM packet, LPARAM direction), so raw pointers and a direction flag travel through message parameters. The header comment still describes this, saying every notification of the packet manager arrives in WindowProc.

The main weakness is that a reply is addressed by its command code, not by the exchange it answers. If two flows could ask for the same thing, or a late answer arrives after a flow has moved on, the tables still deliver it. Nothing tells a flow that its exchange died. The cases that matter are no answer after the last send, the checksum refused, the link closed, or the request superseded by another one. The flows probably fill that gap with their own timers and guesses. Maintenance is also three-way: a new command needs a WM_RX_ constant, a route row and a flow row.

I want a client object that sends on behalf of a flow and posts the end of each exchange back to that flow. An answer goes to a per-flow reply table keyed by general or mini command code. Any other ending goes to a separate handler. The form then keeps only the command route table, and kMessageRoutes disappears. I could instead keep the route table and attach a request id to each WM_RX_ message. That keeps every duplicated table and still routes through the form, which is the part I want gone.

In this header the owned member becomes m_Client, of type CModuleClient. Device() becomes Client() in the console interface. PortMap() reaches the map through the client's Channel() rather than m_Comm. For the trace, the form privately implements a trace sink with OnTrace(const STraceEvent&), replacing the message handler. That gives a typed event instead of WPARAM and LPARAM casts. Where the sink gets registered with the client still needs a look in the construction code. I also add NotifyCancelSent to the console interface. Now that cancel replies no longer pass through a form-level table, something has to tell the console a cancel went out, and probably the service flow or the wait dialog needs it. I will check who calls it. The header comments also have to describe the new path: buttons through the route table, replies from the client to the requesting flow.

Beyond this file, every flow loses its WM_RX_ rows and gains an OnAnswer table. Its Device() calls become Client() and requests. ViewTrace.cpp needs the new OnTrace body. PravikView.cpp drops the message routes. Messages that are not replies stay in the flows' message tables, such as port changed, checksum error, port lost and stalled writes, but nothing routes them through kMessageRoutes anymore. How they reach the flow now also needs a check. Mini and general replies with the same meaning must both still land somewhere.

Tests should pin several things down. A reply reaches only the flow that sent the request. A timeout, checksum failure or closed link ends the exchange through the non-answer path exactly once. A superseded request's late answer is not treated as an answer. A request with no module connected sends nothing and sets the status line. The trace sink should receive both directions of traffic with the right event contents. The connection flow should still open the port, report the channel's LastError on failure, and complete the connect handshake for both protocols.